The processor does not really save or restore its state: hosts, preset files and undo snapshots bring back nothing. A host restore should bring back the full state. Loading a preset file or an undo snapshot should keep the editor's size and view values, the user's bypass and the resolution setting. It should also tell the host that parameters changed, so automation and the host's display stay in sync.

Today the shared base processor's getStateInformation and setStateInformation do nothing, so no rack, law or preset name comes back after a reload. The base already has hooks for product state (writeProductState, readProductState) and a keepBypassOnInternalLoad hook. That hook takes no argument, though, so a product cannot use it to change what is about to be applied. This processor has an internalLoad flag and an internalLoadKeepsBypass flag, but nothing on the restore path uses them.

I'll override setStateInformation here for the plain host restore, and add a separate entry point for internal loads that keeps the UI state. I don't want a flag threaded through the host call. The bypass hook takes the parsed state by reference, so the user's bypass can be written into the state before it is applied, instead of being fixed up afterwards. I'll rename the flag to bypassKept and add a resolution setter, so the internal path can hold the current resolution. The editor view values now live in separate atomics, and an internal load must leave them alone. Tests should cover three things. A host restore applies bypass and resolution from the data. An internal load keeps the current bypass, resolution and ui values. The host probably gets parameter-change notifications only on the internal path, and that needs checking.